Keyboard users can't tell which control has the focus. The drop-down list and push buttons show no clear mark when focused. The grid's selected rows look the same whether or not the grid holds the focus. Focus should be plainly visible on every control so someone tabbing through the form always knows where their keys will go.

Today DropDownList::paintEvent either hands off to QComboBox::paintEvent or, while narrowed, paints the combo itself with the typed text. It returns early in the first case, so nothing can follow it. PushButton has no paintEvent of its own. StringGrid fills every selected cell with the palette highlight whether or not it is focused. The style's own focus cue is too faint. I want one shared free function declared in this header so the grid can use it too. It paints a 2-pixel highlight-coloured ring on each edge only while the widget hasFocus, which gives good contrast on white, on the grey panels and on a control's face.

The grid paints on its viewport, so the function takes an optional paint device and rect. The grid ends its own painter before the ring opens another. In the combo I drop the early return so the ring follows both paths. The grid's selected rows use a lighter colour with normal text when the grid lacks the focus. A test should grab each control and check that the two outer pixel columns at mid-height are ring-coloured only on the focused one, and check a selected grid row's colour with and without the focus.